The application writes its internal trace messages, such as "OpenLibrary", "focus out", font loading and component import notes, through plain debug output, so they cannot be switched on or off separately from other output. These diagnostics should be one category that can be filtered as a group.

Right now TLibraryFabrin::OpenLibrary and many other places call qDebug() directly for developer trace messages: opening libraries and sub-windows, skipped or missing session libraries, font reads, created directories, the P-CAD component import. They all go to the default unnamed category, so someone who wants to quiet them, or see only them, has no single switch. I want every one of these calls to go through one named logging category declared in a shared header under application. Each touched file then includes that header and uses qCDebug(lcDiagnostic) in place of qDebug(). I keep the message text and modifiers such as noquote() as they are.

The category definition and its default enablement still need a look, so that the messages still appear by default. A check should confirm that disabling the category through logging rules silences these lines without hiding other debug output.